The JPEG encoder always writes at quality 90, with no way for a caller to ask for anything else. The look pack's overlay pictures that ship with the program need to be stored finer than saved photos, so callers need to be able to choose the quality. Saving a photo must keep working exactly as it does now, at 90.

Today EncodeJpeg hands the bitmap to EncodeWithLibjpeg, and that function hardwires jpeg_set_quality(&info, 90, TRUE). The rest of the setup is libjpeg's defaults, the BGR input colour space and the float DCT. The header comment describes it as quality 90, baseline. The look-pack generator stores its overlay pictures as JPEGs and wants them at a higher quality than photo saves, but 90 is fixed deep inside the libjpeg wrapper, so callers can't reach it.

I'll thread a quality argument through EncodeWithLibjpeg and add a second public entry point, EncodeJpegWithQuality, that takes the quality. EncodeJpeg keeps its signature and simply forwards 90, so existing callers and the header comment stay correct. I prefer this to adding a default argument to EncodeJpeg, because a separate name documents the intent next to the existing comment. The header declaration documents the range as 1..100. I clamp out-of-range values with std::clamp (which needs <algorithm>) rather than throwing, since libjpeg's own behaviour on odd values isn't something I want callers to depend on. Error handling through JpegError and the copy-then-free of the output buffer stay as they are. A test should check that EncodeJpeg output is byte-identical to EncodeJpegWithQuality at 90. It should also check that a higher quality decodes closer to the source, and that out-of-range values such as 0 or 150 still encode.